The iCloud intro page, the iCloud results page and the "Free up" confirm sheet each set up their own Return/Enter and button handling. Copies like this drift apart. I want all the sheets and pages to behave the same way when the user presses Return: it triggers the page's main action.

At present ICloudIntro loops over Qt::Key_Return and Qt::Key_Enter in its constructor. For each key it creates a QShortcut on the widget and connects its activated signal to turnOn_'s click. ICloudResults uses the same loop, but guards it so the start button is clicked only when the footer is in the choose case and the button is enabled. ConfirmSheet sets its own window modality, auto-default and default flags, and the cancel-to-reject connection. I am moving all of this into a shared Sheet helper under Look. Sheet::returnKeys takes the widget and a callback, and Sheet::setUp takes the dialog plus its cancel and confirm buttons.

For ICloudIntro this means replacing the loop with Sheet::returnKeys(this, lambda that clicks turnOn_), adding the include for Look/Sheet.h, and dropping the QShortcut include. I also remove the stray blank line after the namespace opening. A callback fits better than a fixed target button because ICloudResults needs its condition. A test should check two things: Return and keypad Enter both still turn iCloud on, and they do nothing while the page is hidden or its window is not active, matching how the shortcut behaved before.